Test tables of TSNMPVarInfo rows are hard to read and easy to get wrong. Every row must spell out all ten fields, mostly trailing nullptrs, and every table ends with a ten-field all-null terminator. A plain readonly or readwrite row should need only its OID, name, syntax and, if it differs, its access. The end-of-table row should be written in one obvious way.

In this test file, kThree, kEmpty and rowWithAccess build TSNMPVarInfo with full aggregate initializers. The first and third rows of kThree and the row from rowWithAccess carry only an OID, name, syntax and access, followed by six nullptrs. Both kThree and kEmpty end with the all-null, all-zero sentinel. The header now gives a constexpr OvVarRow builder, whose access defaults to OvAccess::readonly, and an OvEndRow constant, so I switch those rows to use them. The second kThree row has a formula-slot "x" and initial value "init", which OvVarRow cannot express, so that row stays a literal aggregate. rowWithAccess passes its runtime int access straight into OvVarRow. That works because a constexpr function may also be called at run time.

The rewrite must produce rows identical to the old ones. The first row keeps readonly through the default, the third passes readwrite explicitly, and the sentinel has null pointers with zero syntax and access. kEmpty stays a one-element array made of just the terminator. The existing tests on these tables should pass unchanged, since the data is the same. Since kThree and kEmpty stay constexpr, OvVarRow and OvEndRow must be usable in constant expressions, so the build itself checks that they are.